When the saved window settings hold a position at the far right edge together with a tiny width (for example zero), the configuration dialog can open partly off-screen. The width gets raised to the minimum size, but the window appears to be placed as if it were still tiny, so its right part ends up beyond the work area. The dialog should always open fully inside the work area, at least its minimum size, and such extreme values should not be written back when it closes.

The current test for extreme stored values feeds one combination, INT_MAX, INT_MIN, INT_MAX, INT_MIN with state "nrm", and besides the non-maximized and write-back checks only checks that the frame's top-left corner lies in the work area and that the frame is at least 610 by 445. That lets a window whose origin is on screen but whose right edge runs past the work area pass. The case that matters is a far-right position with a tiny width: the placement logic probably clamps the position against the stored width first and only then grows the window to its minimum, which pushes it off the right side. The fix belongs in the dialog's geometry restore, which still needs a look, so that the minimum is applied before the position is clamped.

For the test, I want to keep the existing case and add the second one, INT_MAX, 0, 0, 600, by looping over both arrays of four ints. Each iteration resets forms_ so Start builds a fresh dialog from the newly stored values, and the splitters stay at INT_MIN and INT_MAX. I also include <array> for std::array.

The key assertion becomes that the whole frame lies in the work area, not just its top-left corner. I allow 4 pixels of slack on each side, since frame margins and platform decoration can stick out a little. On failure it prints the frame's x, y and width. The non-maximized check, the 610 and 445 minimums, and the check that values written back on close stay below 100000 in magnitude still apply in both iterations.